A struct or array can be nested deep enough to read, yet writing it back out produces a document the reader then rejects. A value that reads once must still read after being written. Otherwise a message that is received and passed on can no longer be parsed on the next hop.

Today kMaxValueDepth allows 64 levels of struct or array nesting. Reading recurses once per level, and empty-element tags let a document nest values without nesting elements, so this cap, not the scanner, keeps the recursion short. The trouble shows up on the way out. Written normally, each level becomes three nested elements, a scalar at the bottom adds two, and a message wraps everything in methodCall, params and param. The scanner's element bound, XMLScanner::kMaxDepth, is 64. So a 64-level value that read fine becomes a document far deeper than the scanner accepts.

Raising the scanner bound would let hostile input nest elements more deeply, so I'd rather tighten the value cap. With 16 levels, 3·16+2+3 = 53 stays within 64. The protocol itself only needs two levels, so 16 leaves plenty of room. The nesting test should write every value that reads and check that the written text reads again. A static_assert should tie the arithmetic to XMLScanner::kMaxDepth so that neither constant can drift past the other. The test's per-case levels probably need another look against the new bound.